Reading and atomically rewriting small files is fragile. Pointing a reader at a FIFO with no writer hangs the process for good. A device such as /dev/zero, or a huge file, is read without limit into memory. Callers only learn "false", so they cannot tell the user what went wrong. On the write side, a writer killed before its rename leaves a temporary file beside the target forever, and a target whose name is near the length limit cannot be rewritten at all. Reads should be bounded, non-blocking and explain their failures, and interrupted writes should leave nothing lasting behind.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC and fstats it. It refuses only directories, reserves the size when the file is regular, and appends 64 KiB chunks until read returns zero. The open itself blocks on a FIFO with no writer. Anything that is not a directory is accepted, so a character device streams until memory runs out. Nothing caps a regular file either. The single bool collapses "cannot open", "wrong kind of file" and "too big" into one answer.

I'll make the read take a maxBytes cap and return a ReadResult with the values Ok, CannotOpen, NotRegularFile, TooLarge and ReadFailed. The open gains O_NONBLOCK, so a FIFO returns at once and is then refused by the fstat check, which now requires S_ISREG. O_NOCTTY keeps a terminal from becoming ours. A size over the cap is refused before any read. A file can still grow after fstat, so the buffer grows at most to maxBytes + 1. Reading that one extra byte is enough to say TooLarge without holding more than the cap. A file that shrinks is handled by resizing to the bytes actually read, and bytes is swapped in only on Ok. Every caller has to follow. EditFileAtomically takes a cap and compares against Ok. CEncodeProxy maps the new results to its own codes. CFileUtil gains ReadFileContent and DescribeReadResult, and GetFileContent reads through it instead of ifstream. XmlDocument::OpenFile reads with a cap and keeps the result for reporting, and the settings reader uses a 1 MiB cap.

On the write side the temporary file is ".<name>.XXXXXX" made by mkostemp. A crash between creation and rename strands it, and nothing ever cleans it up. Because the whole target name goes into the entry, a name near the folder entry limit overflows once the prefix and suffix are added. I'll cut the kept name to 200 bytes, backing up off UTF-8 continuation bytes so the character isn't split. Then I'll add ".tmp.", the writer's pid and a counter. Before writing, I sweep the folder for entries carrying this target's prefix and unlink those whose pid parses cleanly to the next dot and whose process no longer exists by ProcessExists. A live writer's file is left alone. A reused pid only means a file waits for a later sweep.

Better than sweeping is never leaving anything: O_TMPFILE on the folder gives an unnamed file that vanishes if we die. It needs a name only when it is complete. I give it one with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, which needs no privilege and never replaces an existing entry. A process-wide atomic counter picks the names, and on EEXIST the next number is tried, up to a bounded number of attempts. When the folder's filesystem refuses O_TMPFILE, I fall back to mkostemp under the same pid-tagged stem, and the sweep covers that case.

The TemporaryFile guard needs a Reset. It starts empty for an unnamed file, since there is nothing to unlink. It takes the name after linking, so a failed close or rename still removes it. fchmod still applies the mode in both paths. If naming fails, returning false leaves only the unnamed file, which goes away on close.

Tests should pin down several cases. A FIFO without a writer returns NotRegularFile promptly, and /dev/zero is refused the same way. A file exactly at the cap is Ok, and one byte over is TooLarge with bytes untouched. A leftover temp file carrying a dead pid is removed on the next write, while one carrying our own live pid survives. A target name of around 250 bytes with multibyte characters can be rewritten. A successful write leaves no temporary entries. The mkostemp fallback should be exercised on a filesystem without O_TMPFILE.